The update server client can only be exercised against a live server. Each request fetches its answer and interprets the body in the same step, so a test cannot feed a captured or hand-written answer and check what comes out. Firmware answers can be large, yet the whole body is split into lines even though only the line after "ok" is wanted. The default server address is also still a placeholder and must point at the real update server. The Updater commands that are now wired to these requests need them dependable and testable without the network.

Today `_request` does everything for every call. It builds the URL, sends the request and checks the status. It then runs `_split_lines` over the response and rejects the answer unless `lines[0]` begins with "ok", and hands the caller the whole `Lines` vector. `ping`, `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo` and `GetDeviceJWT` each call it, and all but `ping` then pick their fields out of that vector. So the interpretation of a body cannot run without the network. `GetBuild` splits the entire firmware answer into lines only to swap `lines[1]` into `firmware`.

I want the answer rules to be callable on their own. So I'll split each request into a thin network part and a static reader that takes the body string: `ReadOk`, `ReadQueryBuild`, `ReadBuild`, `ReadBuildList`, `ReadRecoveryInfo` and `ReadDeviceJWT`. `_request` then hands back the body instead of lines. One option would be to keep passing `Lines` and write readers over a vector. That still forces the full split on the firmware answer, and a test would have to mimic `_split_lines` itself. A plain body string is what the server sends, so that is what the readers should take.

To avoid splitting the body just to test the "ok" line, I'll add `_first_line_ok`. It skips leading characters in `delimiters[0]` and compares the next two characters with "ok". This probably matches the old check only if `_split_lines` drops empty lines, since the old check looked at `lines[0]`. I need to confirm that against `_split_lines` before relying on it. `_request` keeps this check so a failing answer is still logged there. Each reader also checks again, so a reader called directly on a captured body applies the same rule. The double check is cheap.

`ReadBuild` gets special handling. It finds the end of the first non-empty line, skips delimiters, and copies from there up to the next delimiter or to the end of the body. If there is no second line, `firmware` stays cleared and the result is still true, as before. If the body is not ok, `firmware` is left untouched, because the clear comes after the check, again as before. The other readers except `ReadOk` keep calling `_split_lines`, since they use several lines and their bodies are small. `ReadRecoveryInfo` indexes `lines[0]` right after the ok check, which holds only if the split agrees with `_first_line_ok`. The header promises that readers touch outputs only as the requests do. So `GetBuildList` keeps its `builds.clear()` before the request, and `ReadBuildList` does not clear the map itself.

Other pieces move with this. The header declares the readers, and `default_host` and `default_url` move to the real update server. On the Updater side, the placeholder download, build-list and token commands are replaced by ones that call these requests. I should check that none of their call sites relied on the old `Lines` output of `_request`, which was file-local anyway.

Tests should feed bodies straight to the readers, with no server involved. They need to cover:
- an "ok" body preceded by blank lines;
- a body that does not start with "ok", which returns false and leaves the outputs as they were;
- "ok" with no second line, where `ReadBuild` gives an empty firmware and true;
- a second line with and without a trailing delimiter;
- a third line after the firmware, which must not leak into it;
- a build list of several entries, and a map that already holds entries, to pin down that the reader does not clear it;
- `ReadDeviceJWT` on a body with only the "ok" line, which must fail.